The tables that turn a printer's status reply into a status code spell every code out as a bare hex number. The tool's own status constants and the failure code do the same. The library's public header already defines all of these codes by name, so the same values live in two places. If one side changes, the other silently drifts, and nobody can tell by reading which code a reply number stands for. Every code should come from the public header, so the header is the single source of truth and the tables read by meaning.

Today kUpdateModeTable pairs the reply numbers 1, 2, 3, 101, 200 and 300 with 0x100001 through 0x100020. kPlainTable pairs 24 reply numbers, from 0 up to 3000, with literals in the 0x10000, 0x20000, 0x40000 and 0x80000 ranges. The tool's header repeats a handful of these as kStatusReady, kStatus1100, kStatusMedia, kStatus1000 and kStatusUpdateMode. kStatusFailure is a cast of 0x80000000u. None of these numbers is tied to the TKSTAT_ defines the public header already exports, such as TKSTAT_UPDATE_MODE_200 at 0x100010.

I want to replace each literal with the matching TKSTAT_ name instead of adding a second set of local constants. A local set would only move the duplication somewhere else. Most names follow the reply number (TKSTAT_STATE_1300, TKSTAT_ERROR_2610). A few carry meaning instead: 0 is TKSTAT_READY, 1200 is TKSTAT_MEDIA_REQUEST, which matches the tool's "asks for media" comment, and 3000 is TKSTAT_SYSTEM_ERROR. The plain table is not sorted by code (1100 maps into the 0x10000 group while 1010 maps into 0x20000), so I have to match each row by value, not by position. The mapping header needs to include the public header, and the tool's header does too. This file probably picks it up through the mapping header, but that still needs a look.

Two edge cases matter. The rows are brace-initialised std::pair<int32_t, int32_t>, so any define that is an unsigned literal too large for int32 would be a narrowing error. These codes are small, but TKSTAT_FAILURE has to be checked: the old cast existed because 0x80000000u does not fit. A test should assert that every row's code equals its old value, that kStatusFailure is still INT32_MIN, and that an unlisted reply still maps to the failure code.